The corpus test treats an encrypted document as one that `qpdf --is-encrypted` reports. Documents that need a password to open slip through: they are not flagged as encrypted, or they are counted as broken. When the engine refuses them for lack of a password, they fail instead of passing as expected refusals. Such documents should be recognised as encrypted, and a password refusal should be accepted as correct.

At present `d.encrypted` comes from a separate `qpdf --is-encrypted` run. The corpus test then requires every refused encrypted document to carry code -65. A document that needs a password is different. qpdf probably refuses it outright, and the engine reports that it cannot open the document, apparently as -7. Because qpdf's check ranks such a file at 2 or higher, it also gets marked broken. I plan to derive encryption from the qpdf check output we already capture, matching "invalid password" or an "R = " line. Broken-by-rank should then apply only to unencrypted files. The damaged and reconstruct checks stay as they are.

The reason text matters too. It is taken from the last "Exception" in the log, which can hide the actual refusal. So `why` should look for "Could not open the document: " first. In this test I'll accept either -65, or -7 whose reason mentions "password". A bare -7 without that word should still fail, so a real open error is not counted as a refusal.